Notification cards are meant to show at most twenty lines of a client's text, but some texts get past that. A line break that follows a joiner, or comes after a cluster already full of marks, is merged into that cluster or dropped, so it is never counted. The zero-width spaces inserted into long words can also land inside a flag, a Hangul syllable, a conjunct or an emoji sequence and split it apart. Invalid UTF-8 and NUL bytes reach Pango untouched. What comes out should respect the line limit, keep every character whole, and always be valid UTF-8.

Right now shown_text does everything in one loop. It caps how many characters join one base character at kMaxJoined. It inserts a zero-width space once kMaxUnbrokenRun characters pass without a space or a line break. It stops at too many script or direction changes. It counts characters through `put` and line breaks in `breaks`, and cuts with an ellipsis. The trouble is in joins_previous: after a joiner it returns true for anything, and a line break is no exception. So "\n" after a ZWJ becomes part of the cluster, and once the cluster hits the joined limit the break is simply left out. The line count is taken as input is read, not on what is finally emitted. That is how a text can be laid out on more than twenty lines.

The first fix is small. I add ends_line, which covers \n, \r, U+2028 and U+2029, and have joins_previous return false for those before anything else. A line break is then always its own cluster and is never dropped. I leave out vertical tab, form feed and U+0085 on purpose, because Pango 1.50 draws them as boxes on the same line.

The zero-width-space insertion splits things because it counts code points, not clusters. Reproducing grapheme segmentation by hand inside the loop would be fragile. So I split the function in two. The first pass, keep_bounded, handles the joined, script and direction limits and the UTF-8 repair. It returns a Kept holding the text, a character count and a cut flag. It reads until it has one character more than a card shows, which is enough for the next step to know it must cut, since nothing that step adds makes a text shorter. The second pass asks Pango (pango-break.h) for grapheme cluster boundaries. It puts the space at the first boundary after the run limit, then counts lines and characters on the text as it comes out, inserted spaces included.

Pango 1.50 predates Unicode 15.1's rule that a virama, with any marks or joiners after it, links the next consonant into one conjunct. I add is_virama (combining class 9) and extends_virama so the second pass never breaks after a virama. The run count must keep going through marks. When the 49th character is a mark, the space goes after it and later breaks still arrive every 48 characters. A cluster that nothing may break, such as chained leading jamo or ka-virama repeated, would otherwise grow without bound. So I add kMaxClusterChars = 64 and end the text with an ellipsis at that point. Bytes that are not UTF-8 each become U+FFFD, and so does NUL, since Pango stops reading there.

The header comment needs rewriting to describe this order of steps, the new limit, the replacement, and that the function is safe on any thread.

The tests should pin several things. Carriage returns after a full cluster, a line feed after a joiner, and paragraph and line separators after marks past the limit must each still be counted, with the card stopping at twenty lines. CR and LF with a dropped mark between them must count as two breaks. Flags, jamo syllables, conjuncts, ZWJ families, skin-tone emoji and accented letters must get their spaces only between whole clusters, at the exact expected positions. Jamo and conjunct chains must end at 64 characters. Invalid bytes and NUL must come out as U+FFFD.